The helpers for strings such as "cdsMain:F1,F2;cdsBody1:F3" are named for a "field specification". The parameters of AddRequired, ApplyFieldGuard and CheckRequiredSpec are all just called "spec". That word tells a reader nothing about the shape of the value, which is a set of field lists keyed by data set name. Please rename the parsing and merging helpers, their entry type and these parameters so the names describe what the string holds. Behaviour must stay exactly the same.

Today the header declares an entry type, TFieldSpecEntry, with a DataSetName and a vector of Fields. It also declares ParseFieldSpec, which splits on ";" and ":", trims names and skips empty ones, and MergeFieldSpec, which appends new fields to an existing data set entry unless they are already present and emits no trailing ";". TfrmBase methods take the same kind of string under the parameter name "spec". The confusing part is that "spec" sounds like a schema or a rule. In fact the value is just field lists grouped by data set, and a reader has to open the parser to learn that.

I'll rename the type to TFieldListEntry, the functions to ParseFieldLists and MergeFieldLists, and the parameters to fieldLists. I'll reword the comments to match. I'm leaving the RequiredSpec member and the CheckRequiredSpec method name alone. They are probably used in more places than these helpers, and renaming them would widen the churn beyond what helps. The parameter rename inside them is enough to say what the argument is.

Every caller has to follow. That covers the implementations in the base form, the RequireComboFields loops in the single and double forms, AfterLoadViews, and the tests that iterate the parsed entries. The mergeRequired data column can be renamed too, for consistency. Since nothing should change in behaviour, the existing merge and combo-required tests are the check. They should still compile against the new names and produce the same merged strings, such as "cdsMain:A,B" with "cdsMain:B,C" giving "cdsMain:A,B,C". Any other users of the old names elsewhere in the project still need a search, because leftovers would fail to build.